The filling tool's test file carries its own helpers. One builds a device picture from a pixel vector, one reads an image back into a vector, and one waits for the tool's preparation to finish. Near-identical copies of the first two live in several other test files. The designer test has its own, looser wait loop that gives up silently.

I want each of these to exist once, shared by every test that needs it, so they behave the same everywhere. The file's opening comment should also name the class it covers, mtxIEMdfField. What the tests check must not change.

Right now this test defines MakePicture, which creates an mtxImageDx on the editor's device, locks it and copies the rows in with memcpy. It also defines Pixels, which locks an image and copies the rows out. Its WaitForPreparation loops for up to 30 seconds: it pumps posted actions, returns once tool->Preparing() is false, sleeps 1 ms between tries, and reports "the preparation did not end" if the time runs out.

The same build-and-read code appears, with small differences, in the view test support, in another picture test's MakePicture, in the change history and document tests, and in the image save test's ImageOf. The designer test waits its own way: at most 500 rounds of pump-and-sleep 5 ms. If the task is still running at the end it falls through and only fails later, on Prepared(). Each copy can drift on its own, and some already have.

That drift matters most when an image fails to lock. This file's Pixels returns an empty vector then. The view support's version returns a full-size vector, and skips locking when it is empty. The history and document variants never lock at all and read the rows directly. So I want a single reader and a single writer for a CPU image in a testing_support header: PixelsOf and PutPixels. On top of those sits one device constructor, render_test::DeviceImage, which takes a device rather than an editor so both the view support and this file can call it. It should return null when the picture cannot be made, as MakePicture does now. I still need to check which lock-failure behaviour the shared PixelsOf adopts. Also, the history and document tests never locked before, so I have to confirm that locking a plain mtxImage there is harmless.

For the wait, I'd rather not keep a member loop here and a bare loop in the designer test. A shared fill_test::WaitForPreparation taking the tool gives both the same deadline and the same failure message, and the local method becomes a one-line forwarder so the test bodies stay as they are. Using the 30-second version with its ADD_FAILURE is the better choice. A slow preparation then shows up as a clear failure, not as a confusing Prepared() mismatch. The designer test should include the same helper header and can drop its chrono and thread includes.

Beyond that, the view support should stop declaring its own Pixels and re-export PixelsOf. That means the history-on-device test has to switch its calls to PixelsOf. The save test's ImageOf should build through PutPixels instead of copying pixel by pixel. This file no longer needs <cstring>. Every Pixels(...) here becomes PixelsOf(...), including the reads of tool->Session()->sourceCopy. The Picture struct builds its layer through DeviceImage. I'll also prefix the opening comment with the class under test, as the designer and history tests now do.

No test expectation should change: the same wiped, filled and restored pixel comparisons must still hold. The proof is that every existing assertion passes unchanged with the shared helpers. The shared reader and writer should round-trip rows in order, row 0 first, on both CPU and device images. The preparation-cancel tests, which call WaitForPreparation twice and check the second picture's 200-pixel segmentation width, exercise the shared wait on the path where timing matters most.